When a file is imported, its text is prepared as a whole: the five named entities are replaced, then runs of blanks and blanks around markup are squeezed. Numeric character references such as &#252; or &#x1F600; pass through untouched, so names and descriptions show the raw reference instead of the letter. CDATA sections are also run through the same replacements, so their content is altered even though it should stand exactly as written. References that name a real character should be decoded, all others kept as written, and CDATA sections left alone.

The test checks the real whole-file preparation against a plain reference model, stepByStep. Today that model runs XML_Methods::cleanText for the five named entities and then the six blank replacements, in order. One data row, "numeric refs stay", records that &#39; and &#x41; come out unchanged. A random test glues together pieces such as "&amp;", "< =" and "= \"" for 20000 rounds with seed 4711 and compares the two. Under the new definition that row is wrong, so the model has to change before the preparation itself can be checked.

I keep the model plain so that it is obviously correct. Numeric references are decoded after cleanText and before the blank replacements. I use one regular expression for decimal and for x/X hexadecimal digits, match it across the string and copy the text between the matches. The order matters. "&amp;#233;" first becomes "&#233;" and then decodes to é. "&#38;lt;" decodes only to "&lt;", because the named pass has already run. A decoded &#32; or &#60; then takes part in the blank squeezing, so "&#60; p" ends up as "<p". I want rows that pin each of these down: "numeric refs", "named entities then numeric" and "numeric markup and blanks".

A reference is decoded only if it names a character. That means the parse succeeds, the value is not zero, it is at most 0x10FFFF, and it is outside the surrogate range 0xD800–0xDFFF. Anything else stays as written: &#0;, &#xD800;, &#56320;, &#x110000;, a value too long for toULongLong, "&#;", "&#x;", a reference without its semicolon, and "&#x4G;". Those all go into one row. Mixed-case hex, leading zeros as in &#0065;, and a character outside the basic plane such as &#x1F600; also get a row, because the decoded text has to be built from UCS-4 rather than a single UTF-16 unit.

CDATA sections must pass through untouched. The model finds each "<![CDATA[ … ]]>" non-greedily, with dot matching newlines. It prepares the text between sections piece by piece and copies each section verbatim. Preparing the outside pieces separately matches a single pass because a section starts with "<" and ends with ">". None of the replacements can bridge its edges. A section that is never closed does not match, so it is treated as ordinary text and its entities and blanks are processed. That matches unwrapCData's "never closed" case in the XML_Methods tests. The rows to pin are "CDATA as written" and "CDATA never closed". The first covers entities and double blanks inside a section, an empty section, and "]]&gt;", which is not an end marker. The second covers the unclosed case.

The random test only finds trouble if the pieces can produce these shapes. So I add fragments that build references in parts, such as "&#", "#", "x", "3" and "2;". I also add whole references including ones that name no character, an escaped "&amp;#62;", and the two CDATA markers. Random text will then open sections it never closes and close sections it never opened.

The real preparation, reached through prepared, still needs a look. It has to decode numeric references with exactly these bounds and skip CDATA. It probably works in one pass, and that is exactly where the interplay with the named entities and the blank squeezing can go wrong. The readers that consume the prepared text, which already unwrap CDATA through XML_Methods::unwrapCData, should be checked so that they do not decode a section's content a second time.